SQLBulkOperations rejects a call with no open cursor or no result cache through its own inline test that posts 24000 directly. SQLSetPos and SQLCloseCursor are moving to the statement's shared state check, and bulk operations should reject these states the same way and report them through the same path. While I am in this code, its trace calls should use the named detail levels instead of bare numbers, matching the neighbouring files.

Right now msdrv_bulkoperations looks up the cache with fmc_of. If that returns nothing, or if s->cursor.state is 0, it calls post with MSDRV_E_24000. Only after that does it call msdrv_stmt_may_run(s, MSDRV_CALL_BULK). So the cursor-state rule lives here and not with the other sequencing rules. msdrv_setpos has the same inline test, and msdrv_freestmt does its own push_error for SQL_CLOSE. I want all three to ask msdrv_stmt_may_run, passing the states each one forbids.

For bulk, those states are a closed cursor and no rows, so I pass MSDRV_CALL_BULK with MSDRV_SEQ_CURSOR_CLOSED | MSDRV_SEQ_NO_ROWS. On failure I return SQL_ERROR, because the check posts its own diagnostic. I am assuming the no-rows flag covers the case where there is no cache. c is still used further down, so I need to confirm that msdrv_stmt_may_run really rejects a null cache. If it doesn't, the null guard has to stay. The existing call without flags still follows my new call. That leaves the statement checked twice, and I should look at whether the two calls can be merged.

In run, the trace level 3 becomes MSDRV_TRACE_STEPS, the same change the other files get, so trace output stays at the same level. A test should call SQLBulkOperations on a statement with no open cursor and on one with no result set. It should confirm SQL_ERROR with SQLSTATE 24000, recorded once and not twice, and that the same holds for SQLSetPos.